Importing a filter file reads on past a line far longer than any record. It passes that line over and carries on, so a wrong input such as an endless byte stream never stops cleanly. The import should stop at such a line and report which line stopped it.

Right now ImportFilterFile sets outcome.readToEnd only by checking whether ReadFilterFile returns Complete. The reader hands an overlong line to the passed-over path (it checks tooLong() and skips parsing) and keeps reading. I am changing ReadFilterFile so it caps lines at MaxRecordLine and stops with a new LineTooLong outcome, the way it stops on a ReadError. It will also report the line number through an optional out-parameter. Here I pass a local stoppedAt and copy it into a new tooLongLine field on ImportOutcome. I copy it only when the outcome is LineTooLong, so 0 keeps meaning "none". readToEnd stays false for this case.

The other callers need the same treatment: BatchImport, NamesDefinedBy, the selection list reader and the fuzzer. Tests should check that an endless stream of zeros stops at line 1 with no API calls. They should also check that a second line one byte over the limit stops at line 2 and leaves the opened filter unchanged.